The presentation reader's fuzz target only ever feeds input as the "PowerPoint Document" stream inside a compound file that the test writer builds. Because of that, the converter's real entry point for whole .ppt files, along with the compound-file parsing it does on untrusted bytes, is never fuzzed. The target should also accept whole presentation files and run them through the converter in both text forms, while stream-only inputs keep working as before. A clean project error on damaged input should count as an acceptable result. Anything else, including a stray standard-library exception, should be reported as a finding.

Right now LLVMFuzzerTestOneInput copies the bytes into a string and wraps it with BuildCompoundFile as the "PowerPoint Document" stream. It opens that through CfbOpenStorage, traps if the open fails (the writer's output should always open), and then runs PptTextScanner's ScanWide and ScanAnsi over the stream, swallowing any std::exception. As a result the compound-file reader only ever sees well-formed containers, and the file-level conversion path is never reached.

I want the input to pick its own route. If the bytes begin with the compound-file signature, they are treated as a whole file: written to a temp path and passed to ConvertPresentationFile once with Unicode and once without. Every other input goes through the existing stream-scanning path unchanged. Checking the signature this way is simpler than reserving a leading mode byte, and it lets a seed corpus of real .ppt files be used as-is. Stream inputs that happen to start with the signature are rare and do no harm, since they simply exercise the file path. I will split the two routes into ConvertFile and ScanStream inside an anonymous namespace, and rename the locals to the project's capitalised style while I'm in there.

I am also narrowing the catch from std::exception to the project's Exception from core/Exception.h. The project's errors are the only acceptable answer to damaged input. If a bad_alloc or out_of_range gets through, the fuzzer should report it as a crash instead of hiding it. That assumes the scanner and converter wrap their failures in Exception; that needs a look, because otherwise this target will start failing on existing behaviour.

The target now depends on helpers in tests/fuzz/FuzzSupport.h: fuzztest::Input, fuzztest::IsCompoundFile and fuzztest::WriteTempFile. Those either need to exist or need to be added, and the fuzz build has to link the converter that provides ConvertPresentationFile. Its declaration probably has to be made reachable from this file too. WriteTempFile should reuse a fixed name so long runs don't fill the disk. To test this, I'd run a real presentation file and a truncated copy of it through the target, both of which should return 0. I'd also run plain non-signature bytes to confirm the stream path still opens and scans without trapping.